A price-history page can carry a figure too large for a packed value to hold: a close, open or volume above 2,147,483,647, a very long adjusted close, or adjusted prices that grow too large once the adjustment is applied. Such a figure should not end up stored as a clamped or otherwise wrong number. The same goes for a margin balance on the margin page.

Such a row should be refused as a whole and written to the log with its date. The page's other rows should still be read normally. A value of exactly 2,147,483,647 must still be accepted.

The history-page readers parse each table row into WebHiashi. DBmakeConvert(2, WEB_DATE_PORTAL) handles price rows and fills open, high, low, close and deki as packed uint16_t values. MarginConvert(2) fills the margin arrays. Packing can represent numbers only up to 2,147,483,647, which comes back as 2147000000. Anything larger has no faithful packed form, so it probably ends up saturated or wrapped with nothing said. A wrong price that looks plausible in the database is worse than a missing day, because later analysis trusts it.

I check the range of every figure in a row before anything from that row is written. If any figure is out of range, nothing from that row is stored and a line goes to Prt naming the date. Clamping to the maximum would just keep the false number. Storing the in-range fields and dropping only the bad one would leave a half-filled day, for example a volume with no close.

The check must run on the values that are actually stored, which means after the adjusted-close ratio is applied. In one row, open, low and close are 1,000,000,000, high is 2,000,000,000, and the adjusted close is 2,000,000,000. Each raw cell fits, but adjusting doubles the high past the limit. A fourteen-digit adjusted close must also be caught, which probably means parsing into a 64-bit type rather than an int. For the boundary, 2,147,483,647 in every cell has to read. The margin page needs the same rule: a row whose balance change is 2,147,483,648 is refused with the message "2026/12/3 の行は信用残が大きすぎるため読みません", and the next row still gives 6000. The chart-history JSON path, the seed build and the quote page's StoreWebDay need the same refusal so that no entry point still saturates. Each gets its own log wording.

The test builds a two-row page. The 2026/12/9 row is always good, and the 2026/12/8 row varies per case. WebHiashi is cleared between cases. For each case the test pins these points: the return stays 1, the 12/9 close reads 505, and a refused 12/8 row leaves open, high, low and deki at zero. It also checks that Prt has a line beginning "2026/12/8 の行は". Finally the largest-value case reads back as 2147000000.